When a phone write is given a backup path, the backup file is created and emptied before the phone is ever contacted. If the task then stops before any of the phone's old bytes are read, for example because the phone never answers, an empty file is left that claims to be a backup, and any earlier good backup at that path is already wiped out. The backup should appear only once it really holds phone data. An unusable backup location should still be refused before the phone is touched.

Today `writeTickedItems` calls `backup.open()` right after `itemsFit`. That opens the file with `WriteOnly | Truncate`, so the file is emptied even if the task fails straight after. The per-item loop then decides whether to read the old bytes by checking `backup.isOpen()`. The early open serves two purposes: it fails fast with `rcFileWriteError` and the "Can not create the backup file" detail, and it tells the loop that a backup is wanted. The truncation is only a side effect, and it is the part that does the damage.

I will separate those purposes. `BackupFile` gets a `wanted()` that is true when the path is non-empty; the loop tests that in place of `isOpen()`. A `canCreate()` check runs before the phone is called. It looks at whether the parent folder exists and is writable, and whether an existing file is writable. It keeps the same failure detail and result code. The real open with truncation moves into `append`, so it happens when the first record is about to be written. If that late open fails, `append` returns false like any other write failure; I still need to check that the caller treats that false as a failed task. I considered opening without truncation and truncating later, but that still creates an empty file, and the point is to create no file at all. The destructor's `close()` is harmless on a file that was never opened.

`canCreate()` is a check made ahead of time, not a promise, so the late-open failure path has to remain reachable. A test should check four things. First, with an existing backup at the path and a task that fails before any record is read, that file is left untouched. Second, with no file at the path, none is created. Third, an unwritable folder or a read-only file is still refused before any phone traffic. Fourth, a successful run writes each record to the file.